The page tests for the side-file buttons (.hw, .fp, .led) each repeat the same checks. They check that the save and open dialogs are asked with the right filter, default extension, initial name and prompt options. They check that a cancelled dialog does nothing, that a file which cannot be opened changes nothing, that a failed check on save writes nothing, and that the .hw dialogs share a remembered folder. Any change to the buttons' flow has to be mirrored in every page's file. I want the per-page tests to keep only what is specific to each page, since the common flow is tested once with those of the other pages.

Right now the hardware page's test file has a `HwSideFileTest` fixture that does two jobs. Some tests check what a .hw record does to the page: the save-then-load round trip of the controls, the power-wave words handed to the power-wave dialog, and a saved record keeping the power-wave words of the views block. The rest re-check the generic button flow. The round-trip test also asserts the file-dialog requests: save then open, the "HW files(*.hw)|*.hw|All   files   (*.*)|*.*||" filter, extension "hw", initial name "*.hw", overwrite prompt and hide-read-only. The flow tests are `TheHwDialogsShareTheirRememberedFolder`, `AFailedCheckOnSaveWritesNothingAndShowsOnlyTheCheck`, `ACancelledDialogDoesNothing` and `AFileThatCannotBeOpenedChangesNothing`.

The front-panel and LED-map test files carry near-copies of the same flow checks. The LED page differs in a couple of details: both of its requests are open-kind, and it has no overwrite prompt. Keeping them all in sync is duplication. The shared tests with the other pages' buttons are where these options and failure paths now live, so the per-page copies add nothing. I'm assuming that shared coverage includes the .hw filter strings, the remembered "hw" folder kind, and the validation message path. That needs a look before I delete anything, so no case silently loses coverage.

I'm not deleting the whole `HwSideFileTest` fixture the way the front-panel file drops its `FpSideFileTest`. The remaining .hw tests check things only this page does. The views block's power-wave words must survive a store and a saved record, and a load must feed the power-wave dialog. A generic side-file test cannot know about those. The round-trip test stays too, with its success messages "Finish to save file!" then "Load done!", because it proves the page's own controls survive the file. Only its request assertions go.

So on the hardware side I trim the request-option block from `SavedThenLoadedTheControlsComeBackAsTheyWere` and drop the four flow tests. I also reword the fixture comment: it now covers what a record does to the page's other controls and to the power-wave words, and the buttons' flow is tested with those of the other pages. The front-panel file loses its side-file fixture and with it the `QTemporaryDir`, filesystem and fstream includes and the `ScriptedFileDialogs` member. The LED file gets the same trimming as the hardware one.

One edge case: after the trim, the `files` object is still used by the kept .hw tests to script answers. Its request log simply goes unasserted here, so the fixture and its helpers such as `path` and `dir` must stay intact. The `shown()` and `busy_block()` helpers are still used by the round-trip test. I should also check that the flow tests' use of `edit`, `type_into` and `k_tv_ratio_edit` doesn't leave other helpers dead, and whether `FileDialogKind` is still referenced in this file.

For the tests, the remaining hardware cases should still pin down the round trip of the controls, the messages shown, and that the power-wave words come and go exactly through the block's offset range. The shared side-file tests must cover, per page, the dialog kinds and options, a cancel leaving the folder empty and the controls unchanged, the unopenable-file error "Can't open binary file!", and a failed check writing no file.